In the form's text boxes (single-line and multi-line) and in the engine box's edit field, Alt with a character key still types that character. Alt+F, Alt+5, Alt with a Cyrillic letter, and even Alt+Enter all land in the text, when these keys belong to the menu bar. Ctrl+Alt, which stands for AltGr, and AltGr's own characters must keep typing. Shift+F10 also does nothing in a box, although it is the usual keyboard way to open the box's own menu. It should open that menu at the caret, just as the Menu key does, so that keyboard users can reach it.

The key translation already treats Alt held without Ctrl as a menu key. key_ascii_codes returns no codes for such a combination, so the program's KeyPress handlers never see a character. That only covers the codes handed to the program, though. The Qt widget behind each box gets the key event itself, and a QLineEdit or QTextEdit probably inserts whatever text the event carries, whatever the modifiers. The result is that Alt+F adds "f" to the box while the menu bar has no mnemonic for it.

I want one definition of "menu key" that both paths share. I'll pull the modifier test out of key_ascii_codes into an is_menu_key function in the key translation header: Alt set and Ctrl clear. key_ascii_codes then calls it, and the box widgets can use the same function to drop the event's text before the editor inserts it. I'm not going to decide by key code or by whether the text is a letter. Alt+5, Alt with a comma, Alt with a Cyrillic letter and Alt+Enter all have to type nothing, and only the modifier test covers them all. Ctrl+Alt has to stay out, because on some systems AltGr arrives that way and its characters are real input. AltGr's own characters, such as the euro sign, come with no Alt at all, so the test leaves them alone without any special case.

The engine box is the awkward one. Its keys go to the combo widget, which passes them on to its line edit. Whatever filtering I add has to cover the edit field that actually inserts text, and not only the widget the key first reaches. The test helper has to mirror this. It needs a widget to send keys to (the combo for the engine box, the box itself otherwise) and a widget that edits (the combo's line edit, or the box itself).

For Shift+F10, the Menu key already opens the box's context menu at the caret through a keyboard-reason context menu event. I'll map plain Shift+F10 on a box to that same path rather than building a separate menu, so both keys give the same menu in the same place. "At the caret" has to hold wherever the caret is: mid-line in a one-line box, on the second line of a multi-line box, and partway through Cyrillic text in the engine box. The multi-line editor places its menu about a pixel off, so the check needs a couple of pixels of slack.

The tests belong in the input test file. The first one runs a table of keys through all three boxes (Text1, Text2, Combo1). Each row clears the text, sends the key with its text and modifiers, and expects either nothing or exactly the AltGr character. The second test sets each caret well away from the start; a caret at the box's start would pass even if the menu were simply placed at the widget's corner, so the test asserts that first. It then presses Shift+F10 and checks that a popup QMenu is active, that it opens within the caret rectangle, and that it has the usual editing actions, at least six of them.

Elsewhere, the menu bar's keyboard mode is being reworked alongside this, with F10 and Alt in dropped menus and submenus, and the focus tests grow to match. I need to make sure that passing on or swallowing Alt-combinations in boxes doesn't break the bar's own Alt and F10 handling. Shift+F10 must not start the bar's F10 mode either; since that mode checks for plain F10 only, it probably won't.